Two faults in the printer tool's status workers. First, when the printer list shrinks and then grows back, new worker threads are started for rows that idle workers already own. Each such cycle adds threads, and rows may be served twice. The workers that went idle should serve their rows again, so there are never more workers than the longest list seen. Second, a status file that cannot be parsed should count as a failed cycle every time it is read while it stays the same, until the printer shows off-line, exactly as when the file is missing. It should recover as soon as the file is readable again.

In SlotUpdatePrinterList, new workers are added from iStatusThreadCount up to the new row count n, and then iStatusThreadCount is set to n. Workers are never removed. So after the list shrinks from three to one, iStatusThreadCount is 1. Growing back to three then adds workers for indices 1 and 2, although the idle workers with those indices still exist. The current growth test even pins this: five workers, the fourth and fifth with indices 1 and 2. The cause is that the loop starts at the previous row count rather than at the number of workers that already exist.

The fix I want is to start the loop at the size of listStatusWorker. Then only rows beyond any row ever served get a new worker. The alternative, stopping and deleting surplus workers on shrink, would contradict the stated rule that workers are never removed. It would also add thread teardown for no gain. I still need to check that an idle worker really picks up its row again once its index is below the count again. The new test asserts that, so it will show whether it holds.

The growth test should take a snapshot of StatusWorkers and go through 3→1→3 twice, to show that repeated cycles add nothing. Then it checks that the worker list is identical, that there are three threads, all running, and that the indices are 0, 1 and 2. Finally it writes a status file for the third printer and waits for its ink text to appear in row 2. That proves the reused worker is actually serving its row, not just alive.

The second fault is in the single-worker test for unchanged bytes. Today it writes unparsable bytes and checks one failed cycle: iFailCount becomes 1 and the red ink stays at 45. I suspect that because the file's bytes do not change afterwards, later cycles treat them as already seen and do not count another failure. In that case a printer whose file stays broken would never go off-line. The worker should keep counting failures every cycle while the file stays unparsable. For ten cycles it keeps the shown state and CheckPrinterStatusOnce returns false. On the eleventh it returns true and enCurrentStatus is PS_OFFLINE, matching the missing-file path. Probably the fix is not to record unparsable bytes as the last good content, so the equality shortcut does not apply to them.

The extended test runs those ten cycles with exact counts, then the eleventh cycle and the off-line state. It keeps the check that a missing file returns -1. Then it writes the good bytes back and expects the next cycle to return true with PS_READY. That last step pins the point that the remembered bytes must not block recovery after the file becomes readable again.